Station names in the route picture come out garbled. Both the map and the profile write the raw stored bytes of each station name straight into the SVG text labels, so names with accented or other non-ASCII characters show up wrong. The picture should show station names as readable text, the same way the HTML route page and the JSON output present them.

Right now, draw_map and draw_profile pass s.name from each StationRow directly into w.element("text", ...). That name holds the scenario file's own encoding, not the UTF-8 an SVG document expects, so any character beyond plain ASCII turns into mojibake or an invalid sequence. Elsewhere the same fields now go through helpers in view/shown_text.h. The HTML stations table and the JSON outputs use decoded_text, and the plain-text summary uses shown_text. The SVG is markup read by browsers, like the HTML and JSON, so I'll include that header and wrap both station labels in decoded_text rather than shown_text. XmlWriter presumably still escapes the decoded string, so markup characters stay handled.

Nothing else in this file changes. Circles, coordinates, the rotate transform and font sizes stay as they are. A test should build a scenario whose station name contains a non-ASCII character in the stored encoding. It should then check that the station-name and station-label text elements hold the properly decoded UTF-8 form, and that plain ASCII names come through unchanged.